The command-line updater blocks suspend and shutdown by borrowing the desktop app's Qt-based session inhibitor, with the logout portal switched off. That ties the terminal tool to the app's Qt D-Bus code just to hold logind's inhibitor. The CLI should keep this protection without that dependency, and the GUI should behave as it does now.

Today `SessionInhibitor` does two jobs. It keeps logind's inhibitor alive through a `QDBusUnixFileDescriptor` (logind holds it while the descriptor is open), and it keeps a portal request path for logout. Each has its own once-only warning flag, `toldLogind_` and `toldPortal_`, and `held()` tests `logind_.isValid()`. The CLI builds it with `false`, so it only ever uses the logind half, but it still pulls in the app header and Qt. I'll move the logind half into a Qt-free common class built on sd-bus. The CLI uses that class directly, and `SessionInhibitor` contains one in place of the Qt descriptor and its flag, with `held()` delegating to it. Keeping Qt in the CLI, or copying the logic into it, would leave two paths to drift apart.

The new class has to duplicate the descriptor it gets back, because the reply message owns the one it carries. `hold()` must do nothing when already held, `release()` must be harmless when nothing is held, and a failure is reported only once. The app's `.cpp` still needs a look so its hold and release call into the new member, and the build must link libsystemd wherever that member is used. Tests should check that `held()` follows logind's state or a non-empty portal request, that `release()` clears it, and that the warning prints once.